After a successful save, OK normally reloads the score from the store and shows it in the score box. When the store saves but then cannot read the score back, the box keeps the value computed before saving. It should show what was just saved, so the displayed score and its band colour match the stored score.

Today okClicked saves shortToText(stored) under the key. If the save succeeds and the key is known, it reads the key back, but it only writes Text6 when the read is readable. An unreadable read-back therefore leaves Text6 holding the score computed earlier, not the text that went into the store. The band colour is then taken from that stale text. I want to keep the text in a local variable, pass it to save, and use it as the fallback. Text6 then always gets set after a successful save of a known key. It gets the reloaded score (or kNoScore) when the read is readable, and the saved text otherwise. A failed save still leaves the window as computed.

Separately, the colour type is being renamed from Rgb to BgrColour across the interface, so the optional in the bandColour call changes type here too. Tests should cover a store whose save succeeds but whose read is unreadable. Text6 must equal shortToText of the stored value, and Form1's background must follow that value's band.